Today webfind can only run one discovery and list every device that answers. Users want to look for devices by name, stop at the first answer, and keep watching the network at an interval for a set time or until stopped. Scripts also need a distinct exit status when no device matches.

Options today holds the action, interface choice, quietWait (defaulting to QUIET_WAIT), the local port and the output switches. Nothing in it describes which devices are wanted or whether the run repeats. The parser and runTool need somewhere to carry those requests, so Options needs new fields. I am adding `first`, `watch`, `watchInterval`, `duration` (0 meaning until stopped) and a `patterns` list. The interval default goes in a WATCH_INTERVAL constant of 10 seconds placed next to the struct, instead of a literal buried in the parser. I also need `quietWaitGiven`, because the parser has to reject `--watch --wait 300`. A plain comparison against the default cannot tell whether the user actually passed `--wait`.

Tests should pin down several things. Patterns can appear anywhere, and `--` allows a name that starts with a dash. A bare `--watch` gives a 10-second interval, a zero duration, and never opens a URL. `--watch=0`, `--watch=3601` and `--duration=0` each name the bad value. `--duration` without `--watch` is a usage error, and so is `--first` together with `--watch`. Outside this struct, runTool must pass `patterns` and `first` into RunSettings and exit 1 when nothing matches.